The HTTP client has three problems. A URL containing a NUL byte is silently cut short. A URL that libcurl refuses, for example one that is too long, still sends a GET, and that GET goes to the previous URL. Both should fail with "URL non valido" instead.

`workBegin` should fire once the answer carrying the body has its headers, even when the body is empty, and not on the first body byte.

The curl handles should be released on every path that tears the client down.

Today `get` passes `target.c_str()` to `CURLOPT_URL` and ignores the return code. An embedded NUL makes libcurl see a shorter URL. If the option is rejected, the easy handle keeps the URL from the last request, so we quietly fetch the wrong page. I'll check for `'\0'` in `target` first, then check `curl_easy_setopt` for `CURLE_OK`, and throw `UserError("URL non valido")` before any other option is set or the transfer starts. Validating after the fact isn't possible, because the stale URL would already be in use.

`onBody` calls `postBegin(t)` on every chunk, so `workBegin` only fires once bytes arrive. An empty 200 never announces its size. I'm dropping that call, and the announcement has to come from where each answer's headers are handled. I still need to check that this path skips redirects and fires once per GET. The new header comments describe the ordering.

The `curl_multi_cleanup`, `curl_easy_cleanup` and `curl_slist_free_all` calls move from `~Client` into `~Impl`. That way the handles live exactly as long as the state that owns them. This probably also matters when the client is destroyed from a slot during a GET, though how `m` is held there needs a look.

Tests should cover three things. A NUL or oversized URL throws, and the server sees no request. In the signal sequence, "begin N" follows "status HTTP 200". An empty body still yields a "begin".